The main window's commands are spelled out separately in several places. Menus and items are built by hand. Each command has its own click handler and its own open-project check. Most dialogs have a one-line launcher. The tests keep their own copies of the command names. Adding or changing a command means touching all of these, and nothing stops them from drifting apart. I want each menu command described once, with its name, caption, shortcut and whether it needs an open project. The menus, the dispatch and the tests should all follow from that one description. User-visible behaviour must stay the same.

Today this file holds a file-local runModal template. For almost every dialog (control, notation, transverse, load, torsion, material, prestress design, prestress check, section) there is a RunXDialog wrapper that only calls runModal with the dialog type. Each of those is reached from its own TFrm_Main click handler. The handlers, such as N8Click in the import file, repeat the same guard: if FProjectOpen is false, inform with kOpenProjectFirst and return. BuildMenus calls AddMenuItem item by item with literal names, captions and shortcuts. The tests list member-function pointers and item names by hand.

I am moving to a single command table. Each row carries the name, caption, shortcut, kind (menu or item) and a needsProject flag. AddMenuItem takes a row and connects triggered to RunCommand(row), so one generic path does the project check and dispatch. With that in place, the trivial launchers have no reason to exist. The dispatch can instantiate the modal dialog directly through a public RunModal template, which I expect to live in DialogLaunchers.h. I considered keeping a launcher per dialog and just pointing the table at them. That would keep nine functions that each say nothing, so I am dropping them. This file keeps only the launchers for dialogs that need more than RunModal: the about box, the longitudinal dialog, the data check, the section dialog and the reinforcement choice.

The section launcher must do the surrounding work itself now that its click handler no longer exists. It opens the database file first. It runs TSectionForm in an inner scope so the dialog is destroyed before anything else happens. Then it rebuilds the input tree through the host and shows the TreeShortcut::Section node. I still need to check that this matches what SectionClick did around the dialog.

The two prestress launchers merge into one reinforcement launcher. It asks ReinforcementDialogOfProject on the project connection, then runs TFrm_PrestressDesign or TFrm_PreStressCheck according to the answer. For any other mode it shows nothing, so a project in an unexpected mode does not get the wrong dialog. Because the decision now lives in Commands.h, this file includes it, and the individual dialog headers it no longer instantiates go away. The import file loses N8Click and its includes, since the table's needsProject flag covers the guard. One edge case: the connected lambda captures the row by reference, so the table must have static storage.

For the tests, the no-project test should iterate every table row with needsProject set and run it through RunCommand, plus the tree click. For each one it should expect exactly the kOpenProjectFirst message, no file-dialog requests and an unchanged input tree. A second test should pin down that among the items only ParameterDesign, N17, Y1 and N19 work without a project. The program walk should take its dialog commands from the table rather than from menu scraping with an exclusion list.